The real-time allocation tests drive processBlock from the test's own thread, and that thread is the message thread. A host never does this. Code that behaves differently off the message thread, such as announcing a new design asynchronously, never runs under the allocation counter. The tests can pass while a real host sees allocations on every automated block. The knob-automation allocation test for the tone sound should run its blocks the way a host does, on a separate audio thread, so that a zero count means what it claims.

Right now AutomatingAKnobOnEveryBlockDoesNotAllocate builds its buffer, MidiBuffer and Random on the test thread. It loops from n = -4 to numBlocks, sets the knob, calls processor.processBlock under an AllocationCounter, and adds to allocations from n = 0 onward. The test thread is the message thread here, so any path that posts a message or checks for the message thread takes its message-thread branch. The filter work alongside this shows why that matters: a design made on the audio thread must be announced without posting a message. The allocation check only means something if it runs on the thread where that distinction applies.

I'm moving the block loop into a std::thread and joining it right away. I'm doing this instead of adding some test-only flag that pretends we are off the message thread, because the thread identity is exactly what the code under test checks. The buffer, midi and Random move inside the lambda so the audio thread owns them. allocations is captured by reference. It is read only after join(), so there is no race, and the EXPECT_EQ stays outside with the same message. The four warm-up blocks stay inside the thread. Any per-thread sizing the graph does then happens on the thread that is actually measured. The per-block parameter writes from setPlain also happen there now, like host automation.

I probably need to check that AllocationCounter counts allocations made on the thread that created it, not only on the test thread. Otherwise the count would quietly read zero. <thread> needs including. The filter tests get the same treatment, plus a check that a design made off the message thread is still announced.